Several daemon test files, and at least one daemon source file, no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check will keep flagging these files. I want these files to be exactly what the formatter produces, with no change to behaviour, so that later diffs contain only meaningful edits.

The execute tests for the daemon are correct, but several statements in them are laid out in ways the formatter disagrees with. The `daemon->execute(Decision{...})` call in the effects-ordering test is wrapped to fit. The `EXPECT_EQ` on `log.lines()` runs just past the limit on one line. The `for` over the `Case` list in the release-wait test breaks after the colon rather than inside the initializer list. A few rows in the alert-routing table are bin-packed onto two lines. The `registerTicket` call in the local-notifications test sits on a single overlong line. These files were probably edited by hand, or with a different limit in effect, and never reformatted.

The fix is to run the project's formatter over these files and accept its output, not to tidy each spot by eye. If I hand-wrap, I would likely pick different break points than the tool, and the next person to run it would undo my work. Taking the formatter's result makes the layout stable: running it again leaves the file as it is.

A few results are less obvious, and I want to check them instead of assuming. For the routing table rows, "finished despite never", "finished switched off" and "never", the formatter gives up on bin-packing and puts each field of the aggregate on its own line. That looks uneven next to the short rows that still fit on one line, but it is the tool's stable answer. I should not collapse those rows by hand. The same goes for the `Case` loop: the whole braced list now moves to follow the colon and wraps under it. String literals such as the expected log lines are not split. They simply move to a continuation line, so the expected text stays exactly the same.

Other files need the same treatment so the tree is consistent. The request tests have overlong `registerTicket` calls, a `SetConfig` round-trip expectation, the channel-setup table rows and the test-notification expectation. The lifecycle test has an `execute` call and a `registerTicket` call with a lambda callback, which now wraps as one argument list with the lambda on its own line. In the daemon source, `Daemon::handle` has the `std::visit(Overloaded{...}, request)` block, which the formatter re-indents so that `Overloaded{` hugs the open parenthesis. In every case only whitespace and line breaks should move. I will still need to look over the rest of the project for other files that drift in the same way, since they are worth catching in the same sweep.

The main risk in a pure reformat is a token changing by accident. So I will compare with whitespace ignored and confirm that nothing differs. In particular I will check that no designated initializer, lambda body or string literal changed. The `Case` values, including the `NAN` entry and the negative setting, must stay identical, as must the expected signal vectors and log lines.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing daemon execute, request and lifecycle tests still build and pass unchanged. Running the formatter again on these files should produce no further edits.